The HolesStayHoles engine test takes too long, especially under the sanitizers. It builds a 64 MiB sparse image and splits and joins it three times, and every byte of the results gets read back and compared. I want the test to check exactly the same things with much smaller files: holes stay holes, cuts land inside holes and through data, chunk sizes cut off block edges, and data gets split across a cut. It should just run faster.

Right now HolesStayHoles uses kMiB as its unit. The sparse file is 64 MiB. It holds one MiB of 'a' at the start, two MiB of 'm' starting at 31 MiB, and one MiB of 'z' at the end. It then loops over chunk sizes of 16 MiB, 20 MiB + 1 and 33 MiB. Each pass writes pieces and a rejoined copy, and on systems that can't report holes every byte is copied and compared. All of that is slow under the sanitizers. The test only depends on the relative layout and on the 4096-byte block, not on the megabyte scale. So I'll replace kMiB with a kUnit of 256 KiB (1 << 18) and keep every multiplier as it is. The file shrinks to 16 MiB, every stretch stays a multiple of the block, and each chunk still lands where the comments say: in holes and through the middle data, one byte off block edges, and splitting the middle data. I'll reword the comments in units and note why 256 KiB was chosen.

The shared readFile helper is slow in a similar way, because it reads through istreambuf_iterator byte by byte. I'll change it to stream rdbuf into an ostringstream, which needs the sstream include. The storage-size assertions against block probably still hold at the smaller scale, but the per-piece block slack deserves another look to be sure it doesn't swamp a 256 KiB unit.